Selection words are matched too loosely: any non-empty prefix of a table name is accepted, so one- to three-letter fragments like "ful" silently pick an entry. A word should select an entry only when it equals the name, or abbreviates it with at least four characters, case ignored.

Right now selvalue walks the table and returns the first entry whose name is at least as long as the word and starts with it, ignoring case. So any prefix down to a single character is accepted, and the first entry in table order wins. That is too permissive: short fragments resolve to whatever comes first. I want a word to count only if it equals the full name, or is a prefix of four or more characters.

I will not simply reject words shorter than four characters up front. Short names like "tty" must still match exactly. A short word can also be a prefix of an earlier, longer name while equalling a later one, so on a short non-exact prefix I continue scanning rather than returning -1. Table order still decides among valid abbreviations. Tests should cover "ful" giving -1, "Full" matching regardless of case, a full name containing a hyphen, "vt22" resolving by table order, exact "tty", and a name from xprotlist.